The project's C++ sources don't follow one layout. Short guard clauses like "if (x) return;" are split over two lines in some places and kept on one in others. Long calls and signatures overflow the column limit, and includes are out of order. The whole tree should match a single formatter configuration so that reviews only show real edits and a format check can be enforced. No behaviour may change.

In this test fake serial line, FakeLine::Inject and the backend methods OpenDevice, StopEvents, Read and Write each end a short guard with its body on the next line. Examples are "if (!loop || !sink) return;" and "if (int e = Fail("open")) return e;". The code is correct. It just follows an older wrapping habit that the formatter we are adopting now collapses onto one line. The same pass reaches the device simulator backend, the scripted device header, the configuration file code and the comport helpers. There it also reorders includes, breaks over-long calls and signatures, and expands one-line functions. So I am applying the tool's output rather than hand-editing. Hand edits would drift again, and a uniform pass keeps the check green.

The edit here must be purely whitespace. Conditions, the alive-token capture in the posted lambda, the memcpy and erase in Read, and the Fail return values all stay identical. There is no new logic to test. What I need to confirm is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits. That shows the configuration is stable.